Several menu screens in the game look wrong. Under the hub pause, the controls page shows a blank pale plate where the pad picture (sticks and buttons) should be. The "Redefine keys" title crowds its first row. On the graphics page the row arrows are not drawn as proper triangles, and "Full screen" wraps onto two lines. In the quit question the "[Escape]" and "[Return]" prompts run together or spill out of the box. The paint shop's "Press [G] to buy this livery" lands outside its panel. Each of these should render correctly, and end-to-end tests should keep them fixed.

The symptoms fall on five screens: the controls page's pad picture, the key list's title, the graphics page's arrows and its "Full screen" value, the quit box's prompts, and the paint shop's buy prompt. The fixes belong in the rendering and layout code, which I still need to read per screen. Two causes are likely, though I need to confirm them. The pale plate over the pad is probably a backing quad drawn over the controller_layout sprite or instead of it. The wrapped "Full screen" probably comes from a value column narrower than the string. In the keyboardFlow test file, the job is to pin each of these down with a capture-and-draw-list test, in the style of the tests already there.

Each test drives the game with scripted keys through gameRun, using a PELMAR_CAPTURE entry with a window name and a time. It waits for the "captured" line, closes, and reports any run-log faults. Then e2e::checkPicture gives me both the bitmap and the drawaudit list. The draw list is the sturdier way to find things, because it says where each sprite or text landed. The picture then tells me what was actually painted in that box.

Several checks need "how much of this box is near a colour". So I write a small helper, boxShareNear. It samples pixel centres clamped to the 1280 by 720 window, tests each with CapturedBmp::near at a tolerance of 40, and returns a fraction. An empty box returns 0, so nothing divides by zero. For the pad, I require fewer than 10% of the controller_layout box to be near 0xe0e0e0, which catches the plate. I also require more than 1% near the dark 0x302018, so the pad's lines are really drawn. For the key list, I take the first visible text below the "Redefine keys" title, skipping anything with alpha up to 0.05, and require at least 8 pixels of gap.

For the graphics page, I compare the height of "Full screen" with the "Half speed" label. Anything under 1.5 times the label's height means it sits on one line, and this holds whatever the font size. For each wiiarrow_left and wiiarrow_right sprite with alpha of at least 0.5, I check the share of yellow 0xffd000. A solid square would fill the box, and a missing glyph would leave it empty, but a triangle covers roughly half. So the share must fall strictly between 0.15 and 0.75, and at least two arrows must count, so the test cannot pass vacuously.

For the quit box, "[Return]" must start at least 30 pixels right of where "[Escape]" ends, which is a few spaces at this size. Both must also lie within the horizontal span of all the "grid" tiles that make up the box. For the paint shop, the panel is the largest piece drawn from paintshop_cutup, which avoids hard-coding which piece is the border. Each of "Press", "[G]" and "to buy this livery" must appear exactly once and fit wholly inside that panel. The paint shop route skips PELMAR_EVENT=hub:green and simply presses G; the others open the hub pause.

The key timings follow the existing flows, and the capture times come after the last key. The 400 wait limit matches the neighbouring tests. If a menu's order differs from what I assume, the textsWith assertions will fail loudly and not pass by mistake.